Level finishing fuses surveying a render's sums and extremes with taking its DC offset off. A mix whose layer gains move has already had each layer's offset removed, and its finishing must remove no mean, so its silences stay at 0. It still needs the peak found from the survey.

Today LevelFinishing has one MeanRemovalStage that does everything in one place. Its Survey feeds the LevelFinisher, and its Plan copies the finisher, calls FindPeakFromExtremes on the copy and keeps the synthesised peak. Its Apply then calls RemoveMeans. A chain cannot ask for the survey and the peak without also having the means taken off. When some layer's gain moves, the mix blocks DC per layer before the gain (BlocksDc), so taking a mean off the whole mix would lift its silences off 0.

I am splitting this in two. A SurveyStage owns Survey and Plan and reports that it does not apply. A slimmer MeanRemovalStage keeps only Apply over a const finisher. The Plan body moves to SurveyStage unchanged. The constructor initialises m_survey between m_finisher and m_meanRemoval, matching the order the members are declared in. SynthesisedPeak now reads from the survey stage. The finisher also needs a KeepMeans that makes the means count as 0, so that skipping the removal stage gives the peak of the sound as it is. Callers that build chains probably still need to add LevelSurvey before MeanRemoval; that needs a look. Tests should check two things. With the survey and removal stages, the output should match what a chain produces today. With KeepMeans and no removal stage, silence should stay at 0.